A damaged acquisition file whose bad line repeats many times pops up one error box for every bad line, both when it is analysed and when it is read. The user has to click through dozens of identical boxes. Each reader should report a damaged file once, still warn about ignored entries, and still refuse the file.

Today a failing statement in these readers probably shows its own MsgBox straight from the catch, as LeeFicheroRepresentacion and AnalizaCabeceraMedida do. A file that repeats "NO_FREC x" forty times therefore yields forty "Type mismatch" boxes per pass. LeeFicheroRepresentacion also keeps a local fallido flag next to the reader's own Fallido state. I want the failure to go through the LectorConfig instead, by way of a Falla call that shows its box only for the file's first failure and marks the reader as failed. The return value then comes from lector.Fallido() alone. Giving each function its own "already shown" flag would copy the same logic into every reader, so moving it into the shared reader object is better. The reader has to be built before the paso lambda that captures it.

The acquisition reader needs a test with a 40-fold repeat of a damaged pair of lines. AnalizaFicheroAdquisicion should give exactly one "ERROR VESK" analysis box. LeeFicheroAdquisicion should give one reading box plus the "Se han ignorado algunas entradas" warning, and it should return false. VerifyAllUsed then makes sure no extra boxes appeared.